Reading a receiver's memory always fetches every entry block, even though most entries in a typical receiver are empty. That makes Read ALL and Read Memory slower than they need to be. I want a Quick Read choice in the Tool menu that reads only the entries in use and still leaves the same data in the window as a full read. It should be off until the user turns it on, and once on it should stay on across restarts. The window tests must cover this without being upset by other test programs sharing the settings store.

The window side of quick read is mostly in place. frmMain gains a checkable mnuQuickRead item whose toggled signal stores the choice, and Form_Load restores it from ReadQuickRead. runClone used to hold plain function pointers in a static map. It now wraps the three memory-reading commands so each gets the current MemoryRead. That is why the map stops being static: it depends on the check state at the moment of the call. The window clone test has nothing that exercises any of this yet, so I am adding one test, quickReadIsRememberedAndFetchesOnlyEntriesInUse.

Before writing it, I have to deal with persistence. Up to now initTestCase only turns on QStandardPaths test mode, so this program uses the same settings store as the other test programs. Those programs clear that store while they run. A value I write under "Tool/QuickRead" could therefore vanish before the next-start check reads it, and the test would fail now and then for no reason of its own. I am giving the test class its own QTemporaryDir and pointing QSettings::setPath for NativeFormat and UserScope at it in initTestCase, before anything opens the store. I still need to confirm that OpenPlacementStore really goes through a store that setPath redirects.

The test itself starts the simulator on a random model-0 image, seed 31, and removes the "Tool" group so it begins clean. It then checks three things about the action: it is checkable, it is unchecked by default, and triggering it makes ReadQuickRead return true. After that it runs mnuReAll and expects the single "Successed!!" prompt.

To show that only entries in use were fetched, I need to count the entry-block reads the simulator saw. I am adding a small helper, entryReads. It counts commands that start with "QZ~F" and end with 'R', and whose hex address in characters 4 to 8 parses and is at least 0xA00, where the entry blocks begin. That count must equal the number of true MemEnable flags among the first 1280 entries of the source. Entries from 1280 onward have no enable bit in the receiver, so they stay disabled. Then every MemData record below 1280 must match the source, which shows that skipping disabled blocks loses nothing.

The hard edge cases belong to the command-line test in the other suite. These include record data left in the blocks of disabled entries, and Priority entries beyond the enable bits that a base file turns on. The GUI test only has to pin down the count and that the data comes out the same.

The last part covers remembering the choice. After the first Shell goes out of scope, I start a fresh Program with a ScriptedPrompter, no splash, and the simulator's ini paths, and check that mnuQuickRead comes up checked. That proves Form_Load reads the stored value. At the end I remove "Tool" again so a later test in this program does not inherit quick read.